Entry kind numbers are typed as bare integers in many places: 12 for money, 1932 for money in the bank, 2417 for an item, and so on. Each file also keeps its own private constants for them. These copies can drift apart, and a reader cannot tell what a number means. The codes, and the tests that use them, should name each kind once, in one shared place.

Right now each file keeps its own anonymous-namespace constants. There is kMoneyKind and kDateKind in the forms code, kTrade and kGrade in the description lookup, and a long list of appearance, combat and skin kinds in the sheet printer. The tests go further and use raw literals such as 12, 1932 and 2417. Nothing stops two files from disagreeing about a number. The money test in the preview suite only reads well because the FindByKind(1932) result is held in a variable named bank. Putting the kinds in one header, grouped by area in namespaces like kinds::money and kinds::trade, fixes the duplication at its source. Per-file renaming would not.

This is a pure renaming, so behaviour must stay the same. The shared values have to match the old literals exactly: money is 12, the bank place is 1932, an item is 2417. The tests keep their assertions and only swap literals for names. If the money value were mistyped, they would not fail, since the code and the assertions use the same name, and that is what they should pin down. The printer can use a using-directive to keep its lines short. The newEntryKinds date choice has to take its constant from the shared header.